The help screen's closing "Press enter" wait blocks even when the program is told to end by SIGTERM or SIGHUP, so a terminated or hung-up session can sit forever waiting for input. The help screen should give up that wait once the run is ending.

Today ShowHelp(Console&) prints the help text, flushes, and calls console.readLine() unconditionally. The signal handler now tells Ctrl-C apart from SIGTERM and SIGHUP, and the StopSignal can report that the run is ending. The sequence's own closing prompt already skips or abandons the wait when stop().ending() is set, using readLineUnlessEnding. The help screen needs the same behaviour, and for that it needs the StopSignal. I give ShowHelp an optional const StopSignal* that defaults to nullptr. I forward-declare StopSignal in the header rather than include it. With a stop given, the wait goes through readLineUnlessEnding. Without one, it falls back to readLine, so existing callers and tests that have no signal object keep working unchanged.

The caller that runs the help path still needs a look, so I can pass the run's StopSignal there. Separately, the HelpRequested comment should now say that only a whole parameter of -h, /h, -? or /? counts. A "-h" inside a file name or folder must no longer trigger help. Tests should pin down both points: a path containing "-h" does not set HelpRequested, and "/?" does. For ShowHelp itself, a test should check that with an ending stop it returns without consuming input.